The command-line tool's messages about inputs are vague or wrong, and its outputs are not handled carefully. A picture that is too large is reported as the wrong file type. Cutting a large picture to the canvas is reported as an ERROR although the conversion succeeds. Odd inputs (pipes, device files, symlink loops, missing or partial pixel data, files named with the wrong extension, names starting with "-") need one accurate line each. Existing outputs should keep their permissions. Pipes, devices and symbolic links as outputs should be refused and left alone. The exif command should write sideways photos upright.

Today the offline tests accept loose output. The large-BMP conversion only has to contain "ERROR: Part of the image will be cut off." somewhere in standard error. The refused-inputs test checks that each message occurs as a substring and that nothing is written. It lets the sparse 20000 x 20000 file pass with "ERROR: This file type is wrong.", the same text as a truly garbled header. That message is misleading: the file is a valid bitmap that is simply over the limit. And "ERROR" on a run that exits 0 and produces the intended file tells scripts and users the wrong thing.

I want the tests to pin down the wording and the shape of what goes to standard error. The cut-off case should be one exact line, "lumarel-cli: note: Part of the image will be cut off.", with a newline. I compare the whole string, not a substring, so no stray second line slips through. I am rebuilding the input test as a table of command, input, expected exit status and expected message. For every failing or noted case it asserts the message appears and that the only newline is the last character. For clean successes it asserts that standard error is empty. The output must exist exactly when the status is 0, and I delete it between cases so one row cannot hide another.

The rows need to cover the kinds of input that differ at the system level: a missing file, a directory, a FIFO (which must not block the run), /dev/zero, and a symlink pointing at itself. For the loop, the text the system gives ("Too many levels of symbolic links") is probably the most honest message. The oversized bitmap should state its size and the limit, 16384 x 16384. A header with no pixels after it is refused with "This file holds no picture data." A bitmap with only 10 of its 30 rows succeeds with a note saying so. Two files whose extension lies, a BMP named .JPG and a JPEG named .bmp, should convert silently. That means the content decides the type, not the name. All calls pass "--" before the input, and a shell run from inside the folder checks that "-dash.jpg" and "-out.bmp" are taken as files.

Outputs get their own test. Overwriting an existing 0600 file must leave it 0600 with the new 921654-byte contents. The simpler approach of a temporary file and rename would otherwise give the default mode. When the target is /dev/null, a FIFO or a symbolic link, the run must exit 3 with a reason. The device must still be a character device, the link must still be a link, and the file it points to must be unchanged. I refuse the link rather than follow it, since replacing a link with a file would surprise the user either way.

For exif, I add a case with a photo tagged Orientation=6 and a 240x320 expectation. The result must be valid Exif and have no orientation other than 1 left. It must match ImageMagick's -auto-orient within a small pixel-difference count. That keeps the tool in line with what other viewers show.

The tests need mkfifo, symlink, chmod and lstat, plus the existing helpers FileSize, Sh and CliPath. Probably some headers need checking in this file. The program side still needs its reading, message and writing paths reviewed to match. The companion tests elsewhere, for a full standard output and the import record, likely rely on the same exit code 3 for file errors.